When a picture's metadata carries an ICC block that is not a real profile, the JPEG XL writer still passes it to libjxl. libjxl rejects it, and it also prints complaints to stderr. The picture should still be written, with the bogus profile left out and sRGB used where a colour space is needed, and nothing should appear on stderr. Unattended runs are expected to stay silent when they succeed.

Today TJXLEncoder::Encode hands metadata.Icc to JxlEncoderSetICCProfile whenever the string is non-empty, and it records whether that call succeeded in profileSet. When libjxl refuses a junk block the fallback presumably takes over, so the output file is still fine. The trouble is that libjxl writes its own diagnostics to stderr before it returns the failure. I cannot catch or silence that from our side after the call. So the only fix is to avoid making the call at all for data that is plainly not a profile.

I'll add a cheap structural check in the anonymous namespace. The block needs at least 132 bytes, which is the 128-byte header plus the tag count. The big-endian size field in the first four bytes must equal the block's length, and the "acsp" signature must sit at offset 36. This is not full validation, and libjxl can still reject a block that passes. Even so, it filters out random bytes without duplicating libjxl's parser. The empty case is covered by the size check, so the old emptiness test folds into it. I need cstring for memcmp. The test should feed a 200-byte 'j' block, capture stderr and expect it to be empty. It should also confirm that the file decodes with a nonzero width and that reading it back yields no ICC.